The first face comparison after the matcher loads its models is several times slower than later ones, so a customer's first match pays the network's start-up cost. The first comparison should be as fast as the later ones. The benchmark should then measure the same steady state, and its summary should judge both wall and CPU time against the 80 ms target, since wall time alone misleads on a loaded machine.

FaceMatcher::loadModels loads the detector and the embedder and returns true without running either. The first predict and the first embed therefore pay for memory touched for the first time and for cold caches, roughly five times a later run, and that cost lands on the customer's first comparison. I want to spend it inside loadModels, on blank pictures: one detector predict on an RgbImage of kDetectorSide by kDetectorSide, then one embed of a blank FaceEmbedder::kInputSize image paired with itself. I do this only on the success branch, after both models have loaded, so a failed load neither runs a half pair of models nor changes loadError. The header comment on loadModels has to say that each network is run once.

The benchmarks must match this behaviour. BM_Phase_EmbedTwoFaces builds its own FaceEmbedder, so it needs one throwaway embed of two 112 by 112 images before the timed loop, or its first iterations stay cold. Probably the other phase benchmarks that build a bare detector need a look too. In the summary, the face match line now checks only the wall median against 80 ms. On a busy machine wall time includes waiting for a core, so I print wall and CPU time and mark each ok or OVER against 80 ms on its own. A test should check that the first comparison after loadModels takes about as long as the second, and that a failed load still reports its error.